When the game is installed under a prefix, the sound cues are not found. They live in the shared data folder (share/salvora/Sounds/), not beside the executable. The game should look for its sounds beside the executable and, when there are none there, in the installed data folder under any prefix, so that installed builds still play sound.

SoundFolderIn currently takes the executable's folder, adds a separator if one is missing, and appends "Sounds/". That works for a build tree or a portable copy. An installed layout keeps the binary in bin/ and the data under share/salvora/, so the folder it returns does not exist there. I want to keep "Sounds/" beside the executable as the first choice, so development builds behave as they do now. Failing that, I'll work out the installed folder relative to the executable's own folder, through a path from bin to the data folder supplied at build time as SALVORA_DATA_FROM_BIN. Making it relative rather than a hard-coded absolute prefix means a relocated install still works. I'll build both paths with QDir::filePath, which also takes care of a trailing separator. I'll clean the installed path with QDir::cleanPath so the ".." parts are resolved, then put the separator back.

The choice goes like this: use the beside folder if it exists, or if the installed one does not exist either. That way the old answer still comes back when nothing is on disk, and the existing expectation for "/opt/sea" holds. The header comment needs to describe the fallback. The build has to define SALVORA_DATA_FROM_BIN; that still needs a look. The test should create a temporary prefix with bin and share/salvora/Sounds and expect the installed folder. It should then add bin/Sounds and expect that one to win, for an input without a trailing slash.